Several D3D9 tests build a managed vertex buffer by hand: create it, lock it, copy the vertices in, unlock. New present tests need the same setup. The fixture should offer one way to fill a buffer from a vertex array, so tests stay short and consistent.

The fixture already creates the window, the Direct3D object and a windowed device through CreateWindowedDevice. Tests that need vertex data still repeat CreateVertexBuffer with D3DPOOL_MANAGED, Lock, memcpy and Unlock inline. The threaded draw test does this for its flipped quad. The new threaded present test, which draws a corner-coloured quad into back buffers of several formats, would have to repeat it again. I'll add a protected fixture helper that takes a Vertex array, a count and a Ref to fill. Sizes are count * sizeof(Vertex), not sizeof of the array, so callers pass the count explicitly. The header needs cstring for memcpy.

The helper returns void and uses ASSERT_EQ, because gtest's fatal assertions only work in void functions. A failure ends the helper, not the test, so callers should probably check HasFatalFailure or rely on later asserts. The threaded draw test switches to CreateVertices(flipped, 4, &whole). That test should behave exactly as before, and the present test can use the helper for its quad.